The About dialog's labels do not sit where the form layout says they should. Text that should begin at each label's left edge appears shifted, and the motto (Label6), which is meant to be centred within its fixed width, is not visibly centred. The dialog should match its designed layout. Each label, including the heading, product caption, version heading and value, maker, site address and support address, should be at its intended x position with its text starting at that edge, and the motto's text should be centred. This keeps the About box looking as designed across platforms and DPI settings.

Today the tests for the About form (FrmAbout) only check label contents, such as lblLink's text matching Config::SiteAddress. Nothing checks where the labels are placed or where their text actually renders. So a label can keep the right text while sitting at the wrong x position, or drawing its text with an unexpected indent or alignment, and no test notices. The fix is probably in how the form sets each label's geometry and alignment. I'll need to look at the form's setup code to see which labels get left alignment and which one is centred.

For the test, comparing label->x() against the laid-out left values covers position, but not where the text lands inside the widget. Checking the alignment property alone wouldn't catch margins, indents or style padding. So I grab the label and scan its pixel columns for the blue text colour. A pixel counts as text when blue exceeds red by more than 60, which skips the background and anti-aliased edges. I then divide by the device pixel ratio so the result holds on high-DPI screens. Left-aligned labels must start their text within 2 pixels of the edge.

Label6 is the edge case. It has a fixed width and centred text, so I check that the text doesn't start at the edge (first > 10), and that the left and right gaps differ by at most 2 pixels, which allows for font rounding. If nothing blue is drawn at all, the test should fail with a clear "no text drawn" message rather than passing on default values. Putting this in a data-driven test with one row per label keeps each expected x position visible in a single place.